The image-loading tests and the scan fixture tests each produce their JPEG inputs through a small libjpeg encoder that lives in the shared image test helpers, next to the PNG encoder. There is also a shared reference JPEG encoder in the testing support code, and having two ways to make test JPEGs invites drift. I want every JPEG test input to come from that one shared encoder, with quality given as a named option, and the local libjpeg encoding code gone from the image test helpers. The tests should keep covering what they cover today: grey, colour and CMYK loading, content-based format detection, refusal of truncated files, and refusal of oversized headers.

Today the image test helper file has two encoders. One is `encodePng`. The other is `encodeJpeg(width, height, components, pixels, quality)`, which drives libjpeg's compress API by hand: memory destination, colour space chosen from the component count (grayscale, RGB, otherwise CMYK), default settings plus a quality value, scanlines written one row at a time. The load tests bring it in through `using test::encodeJpeg`. The scan fixture calls `test::encodeJpeg` with quality 92. A shared `r57::testing::referenceJpeg` already exists and takes the same width, height, components and pixel buffer. Keeping a second encoder only for these tests duplicates that code and is the only reason the helper file includes `jpeglib.h`.

I'll delete `encodeJpeg` and its `jpeglib.h` include from the helper. In the load tests I'll drop the using-declaration, include `reference_jpeg.h`, and call `r57::testing::referenceJpeg` with the fully qualified name. It lives in `r57::testing`, not in `r57::image::test`, so a using-declaration would sit oddly next to `encodePng`. The scan fixture passes its quality through the options argument, `{.quality = 92}`, instead of a bare trailing integer, which reads better at the call site. The helper's header probably still declares `encodeJpeg`, so I need to remove that declaration too. I also need to check that the test target links against wherever `referenceJpeg` is defined, and whether the image test helpers still need libjpeg at all.

Edge cases follow from what each test assumes about the bytes. The grey/colour/CMYK test passes 1, 3 and 4 components, so the reference encoder has to accept CMYK input and produce something the loader decodes to the expected centre pixel. The huge-size test scans for the `0xff 0xc0` SOF0 marker and patches the dimension bytes after it. That only works if `referenceJpeg` writes baseline frames by default and not progressive or extended ones, so I should confirm its defaults. The truncation test cuts the file at every prefix length and expects each one refused. That stays meaningful as long as the output is a normal JFIF stream.

No new tests are needed. The existing ones should pass unchanged against the new encoder: the colour-space loads, the PNG-named-as-JPEG and JPEG-named-as-PNG detection, every truncated prefix refused, and the patched 60000 × 60000 frame refused from the header.